The file-system upload worker accepts any upload stream, even though it can only build its image in memory. It only discovers a wrong stream type at run time, through a cast. It also takes the FS options as three loose arguments, and every caller has to unpack the options struct to pass them. The constructor should instead require an in-memory image and accept the options as one value, so a wrong stream cannot be passed at all and callers stay simple.

Today TFSUploadThread takes a std::unique_ptr<zelk::UploadStream> and hands it to TWriteThread. In Execute it then does a dynamic_cast back to zelk::MemoryStream, and on failure it shows "Образ файловой системы строится только в памяти". It also stores ExtensionList, SizeThreshold and ReduceHtml separately and rebuilds a zelk::FsUploadOptions from them. Every caller (the main window and both tests) writes the magic and then unpacks options field by field. I want the constructor to take std::unique_ptr<zelk::MemoryStream> and a const FsUploadOptions&, and to keep the options whole.

The difficulty is keeping a typed MemoryStream pointer while ownership moves into the base class as an UploadStream. A member initialised after the base would see an already moved-from unique_ptr. So the public constructor delegates to a private one, passing image.get() together with the owner as an rvalue reference. The argument is a reference and not a by-value unique_ptr, so nothing is moved before get() runs, and the base then takes the owner. The cast and its message go away. If Image is null, I fall back to TWriteThread::Execute, which should report the missing stream itself; I still need to check that it does. The header now needs fs_options.h and no longer <cstdint>. Callers write fsimage::kMagic instead of literal bytes. Tests should check that the progress message is set at construction and that a real folder still uploads end to end against the simulator.